The cut reader has no work arrays for the key tracks of the camera path it reads: position, rotation, target, roll, colour and field of view. It needs room for 100 keys per track, reusable across reads. Allocation failure must exit the program with reason 3, and store teardown must free the arrays.

Today the scene state has nothing for the cut reader to hold its six key tracks. I plan to give the state a fixed array of six buffers, each with a capacity in keys, a count and a pointer. A sizing routine sets each one to 100 keys and a count of zero. Key size depends on the track: tracks 3, 4 and 5 hold roll, colour and fov keys, and the rest hold motion keys, so the byte count comes from a per-track size helper. On the first call the buffers come from the J pool, virtual and zeroed. After that a buffer that already exists is reallocated from its old capacity. That keeps repeated sizing from leaking and keeps the pool total flat. A failed allocation goes to P_Exit(3).

B3D_FreeStore must release each buffer using its own capacity times its key size, then zero the record. The test should check several things. Each track gets capacity 100, count 0 and a non-null pointer. poolJBytes should equal the sum of 100 keys per track. A second sizing should clear a nonzero count and leave the pool total unchanged.